Two engine tests each check that the main thread stays responsive. Each one carries its own copy of the same hand-rolled timer setup that records the longest gap between ticks. The measurement should live in one shared place, so the tests stay short and can't drift apart.

Today the flood test in SeparationRunner and the probe test in InterpreterDiscovery each build the same probe inline. It is a QTimer ticking every 10 ms, a QElapsedTimer restarted on each timeout, and a lambda keeping the largest restart value in a local longestGap. Both then assert longestGap is at most 100. The duplication is pure noise around what each test actually exercises. A third responsiveness test would probably copy it again.

I'll move the probe into a small class in the shared test-harness header, next to the temporary-world helper. It starts ticking on construction and exposes stop() and longestGapMs(). That header needs QElapsedTimer, QTimer and algorithm. An RAII object fits better than a free function because the measurement spans an await. The lambda captures this, so the object must stay put; it is a local that is never moved, so that is fine. Both tests keep their exact assertions, including the 100 ms bound. They should behave identically.